Orientation helpers and evaluators pass orientations and travel directions around as bare integers, so a direction can be handed to something that wants an orientation, or the reverse, without complaint. The orientation checks should take a distinct orientation type, so such mix-ups fail to compile.

Horizontal, Vertical and ValidOrientation take a plain uint8_t. Callers hold orientations in int locals, and the gate and adder evaluators feed those same ints into QueueEvent, RecordPiece and SetWireSignal as travel directions. They also call neighbouring helpers (AlongRow, AlongColumn, ValidDirection) that appear to do the same job. Because every one of these is a raw integer, nothing separates "which way the element faces" from "which way an event travels". I make the three helpers take Orientation. Callers then keep the element's Orientation in a typed local and convert explicitly with Toward when they queue or record an event. The evaluator signatures take a Direction for the travel argument.

ValidOrientation keeps its comparison between Left and Down. The comment should say a damaged file can still put another number in the field, so the check stays meaningful after typing. DrawFlipFlopAt no longer needs its cast to uint8_t. Any other caller that passes an int, or still uses the row/column variants, needs a look. Tests should check that an out-of-range orientation is rejected and that inverter and adder outputs still queue in the same direction as before.